The workbook reader only gives back the text of each cell. Nothing tells a date from a plain number, a formula from its cached result, a boolean from text, or an empty cell from a blank one. The upcoming .xlsx export needs tests that read written files back and check the kind of each cell. Those tests also need to confirm that a text which looks like a formula stays text. Escaped characters such as "_x000D_" in .xlsx texts also come back literally instead of as the characters they stand for. The reader should report a type for every cell and decode these escapes.

Right now loadXlsxSheet and loadXlsSheet fill m_cells with strings and nothing else. For .xlsx, a cell with a `v` and no `t` attribute becomes numberText of the value, booleans become "True"/"False", and `str`/`e` results are taken as they are. Whatever type information the file holds is dropped. The shared strings and inline strings are also read with a plain readElementText. An escape like "_x000D_" therefore lands in the cell text literally, even though Excel shows a carriage return there.

I'll keep the texts exactly as they are, so a date still reads as its day number. Alongside m_cells I'll keep a parallel m_types map holding a CellType (Empty, Text, Number, Date, Boolean, Formula). A new cellType(row, column) will return Empty for any key it doesn't hold. Both close() and selectSheet() already clear m_cells, and they have to clear m_types as well, or types from a previous sheet would leak through.

Dates are the hard part in .xlsx, because the sheet only stores a number and a style index `s`. I have to read xl/styles.xml. I'll collect the `numFmt` id-to-code pairs, then walk only the `xf` elements inside `cellXfs`, since `s` indexes that list and not cellStyleXfs. For each one I store a bool saying whether it is a date style. A custom code wins over the built-in table. Built-in ids count as dates in the ranges 14–22, 27–36, 45–47 and 50–58. For a custom code I scan for d, m, y, h or s outside double quotes and square brackets, and I skip the character after a backslash, `_` or `*`. That keeps a code like `"d"0.00` from being taken as a date, while colour or locale brackets are ignored. The list is capped at MaxCells so an oversized styles part can't grow it without limit. I'll keep the same DTD refusal and error reporting used for the other parts. A missing styles part simply means there are no dates, which is why readPart's failure is ignored there. A numeric cell gets Date only if its style index falls inside the list and is flagged; otherwise it gets Number. A value that fails toDouble stays Text.

Formulas take priority over the result type. Any `f` child marks the cell as Formula, whether the cached result is a number or a `str`. That is what the export tests need to tell a written formula from a text beginning with "=". For .xls, FreeXL already separates the kinds. INT and DOUBLE become Number. DATE, DATETIME and TIME become Date and then fall through to the same text handling as TEXT and SST_TEXT, so their texts don't change.

For the escapes, unescapeText replaces "_xHHHH_" with the character it names whenever the four characters parse as hex. It returns early when there is no "_x" at all. "_x005F_" gives "_", and because the scan resumes after the replaced run, "_x005F_x0041_" comes out as the literal "_x0041_", which matches what the exporter's escaping produces. I apply it to shared string `t` elements and to inline `t`, including inside runs. Cached `str` results are left alone.

A test should build a small .xlsx by hand with a styles part. It needs an unstyled number, built-in id 14, a custom `yyyy\-mm\-dd` code, a quoted-"d" number code, and built-in id 2. It should also have a numeric formula, a string formula producing "=x", an inline string with "_x000D__x005F_x0041_", and a boolean. The test then checks the types in order, including Empty for the next column, that the dated cell still reads "45356", and that the escaped text reads "=1+2\r_x0041_".